Reading a rectangle's corners costs an out-of-line call every time, even when the corner already exists. These getters are hit in tight geometry loops, such as quadtree and bounding-box scans, so the common case should be cheap. Behaviour must stay the same: a missing corner is still created empty on first access.

Today TRectangle::GetMin and GetMax live in the source file. Each checks whether the mutable FMin or FMax is null and, if so, allocates a T2DCoordinate at EmptyMin or EmptyMax before returning it. Almost every call finds the corner already present, yet it still pays for a function call the compiler cannot inline across files. I want the null test and the return in the header, so the hot path inlines. Allocation stays in the source file, in private const helpers that only create and store the corner. That keeps the construction, and probably the EmptyMin/EmptyMax constants, out of the class declaration. Making the whole getter inline would pull that cold code into every caller.

The helpers do not check for an existing corner, so they must only run when the field is null. Otherwise the old corner would leak. Keeping them private and calling them only from the inline getters ensures that. Constness and the mutable fields stay as they are. A test should check three things. A fresh rectangle's GetMin and GetMax return corners at the empty values. Repeated calls return the same pointer. After SetMin or SetMax, the getter returns the corner that was handed in.